Several mesh and matrix test files each define their own copy of the same helpers. One captures the console output while an OBJ file loads, and another compares a four-component vector within a tolerance. They should share one definition in the common test support so the copies cannot drift apart.

This test file keeps a private load_result struct and a load function that wraps obj.load_obj with gtest's stdout and stderr capture. It also keeps an expect_vec that checks x, y, z and w each to 1e-12. The asset tests do the same capture inline in load_asset, and the matrix tests carry an identical checker named expect_near. The shared support already has load_quietly, which does its own capture and throws the output away. I'll move load_result, load and expect_vec into test3d, declare them in the support header, and rebuild load_quietly on top of load.

Here the local definitions go away and using-declarations take their place. The calls stay the same because the names and signatures match. The matrix file needs to include the support header and rename its expect_near calls to expect_vec. load_asset should copy its fields from the shared result. No test behaviour should change. Every existing assertion should still pass with the same tolerance, and captured stderr should still reach the checks that read it.